The leak-check counter is named for bytes, but it actually counts blocks, so tests read wrongly. The script value dump also gives too little detail to be useful when chasing a bad instance. It should show an instance's user pointer and release hook, and the text of a string. The misnamed counter needs to be renamed to match what it counts.

The helper that leak tests call returns vm_blocks, the number of live allocations from the engine heap, but it is named vm_heap_bytes and its comment says bytes. Every test that uses it compares block counts anyway, so I'll rename it to vm_heap_blocks, fix the comment, and update each caller in the tests. The sq_debug_object declaration carries an odd extern "C++" specifier that adds nothing, so I'll make it a plain declaration and document what it logs: a native closure, an instance with its user pointer and release hook, or a string's text.

To read an instance I need a VM, but an HSQOBJECT alone does not say which VM it lives in. The simplest route is to keep a small fixed table of open VMs, filled in create_vm and cleared in close_vm, and read through whichever one is open. That works because the API only reads the object. A test should push a native instance and a string, then check that the log holds "(instance UP=%p hook=%p)" with the right pointers and "| hello".